When the database link drops and the whole database is down, the reconnect loop tries again and again with the same short pause until the wait runs out. That floods the log with failed attempts. Attempts should come less often as failures pile up, so a long outage leaves only a few entries in the log. A short blip, such as a proxy that still routes to a dead node for a moment, must still recover within the wait. A pending read should carry on and a waiting write should be applied exactly once.

AttemptsUntil runs StartAttempt and FinishAttempt in a loop. After each failure it sleeps kReconnectPauseMs, and it stops when an attempt succeeds or when TickMs plus that pause would reach the deadline. The pause is fixed, so over a long wait the number of "Could not connect to DataSource" lines grows with the length of the wait. It is only bounded by the wait divided by the pause. That is what floods the log when the whole database is down.

I'll keep a count of pauses and shift kReconnectPauseMs left by it, capped at 3. Per the comment I'm adding, that gives 0.25, 0.5, 1 and 2 s, and every later pause stays at the top value. I'm not putting in a time-based or random backoff. The loop already checks "now plus pause against deadline" before sleeping, so I only swap the constant for the computed pause and keep that check. An attempt still runs until the deadline would fall inside the next pause. The counter is local to one AttemptsUntil call, so each loss starts again from the short pause. The header comment about "a short pause" also needs updating to say the pause grows.

The test pins down the recovery side. Ping refuses the first two attempts after KillSession and lets the third through. The write in ExecSQL must succeed and land exactly once. The earlier open read must still return "Main". After the "ODBC Connection 'Dead'!" line, the log must hold exactly two connect failures and a "Connected to DataSource!". The refusals counter ending at -1 shows three pings happened, not more.